The game's idle CPU mode cannot sleep precisely. The high-resolution counter, which tests can switch to a virtual clock, has no way to sleep until a given reading of it. The idle mode needs to sleep exactly until the next logic or drawing step. Time spent before the sleep must not push the wake-up later. On the virtual clock, tests should be able to drive such sleeps without waiting, see which deadline was asked for, and simulate late wake-ups as a loaded system causes.

Today the counter module gives 100 ns ticks from CLOCK_MONOTONIC, plus a virtual clock that tests move by hand. Nothing can sleep until a reading. A relative sleep would add whatever time was spent before the call, so the idle mode would drift behind its steps. I am adding a sleep to an absolute deadline. On the real clock it calls clock_nanosleep with TIMER_ABSTIME and retries on EINTR. Negative ticks are normalised into the timespec, and a deadline in the past returns at once. On the virtual clock it does not wait. It moves the counter forward to the deadline plus a test-set oversleep. It never moves the counter back, and it does not move it at all when the deadline is now or already past, even if an oversleep is set. Each call records its deadline so a test can read it.

In this test file I pin those rules down on the virtual clock as a table. The cases are a deadline ahead, one tick ahead, due now, already past, a late wake-up, and a past deadline with an oversleep set, each checking both the counter and the recorded deadline. Every case sets its own oversleep, and the oversleep is reset once after all the cases. A real-clock test spends 15 ms, then sleeps to start plus 200000 ticks. It checks that the wake-up is not early and only loosely bounds how late it is, since a busy machine wakes late. It also checks that a past deadline returns quickly. The level tests check the idle mode's use of the sleep separately.